When the benchmark's program fails to download the big file, the run aborts with an unhelpful failure. If the file was never created, the size check throws a filesystem exception instead of reporting a clean failure. The message also omits whether the run was visual or non-visual and the exit status. The failure message should explain what happened.

Right now the check after `program.Wait(600000)` calls `fs::file_size(installation.Updates(kBigFile))` without an error code. When the download never produced the file, that overload throws, so the intended `Check` message, which includes the program's output, never appears. Even when the file exists but has the wrong size, the message only says "the program did not download the file" plus the output. It does not say whether a display was in use or how the child exited, and those are the first things I need when a run fails.

I'll pass a `std::error_code` to `file_size`. On error it returns a sentinel value, probably `static_cast<uintmax_t>(-1)`, which should never equal `Size()`, so the comparison still fails cleanly. I'll also extend the message with "visual" or "non-visual" based on `display.empty()` and with `result.exit_status`, and keep the output file contents at the end. A test should run the bench against a program that exits without creating the file and confirm that the `Check` message is reported with no filesystem exception.